When comparing all objects of a database, the foreign-key and primary-key readers run one catalog query for every table and every key. On a database with many tables, those per-object round trips make the compare-all run slow. The readers should be able to take their rows from catalog data the compare-all run has already fetched once for the whole database on that side. When no such data is given, they should fall back to the existing per-object query. The text they produce must stay exactly the same either way.

Today GetForeignKeyText, GetAllForeignKeysTextForTable and GetConstraintText each build a WHERE-filtered query and run it through RunCatalogQuery against the connection. ReadForeignKeys walks an AdoRecordsetPtr directly, reading fields by name, and groups consecutive rows by fkid into ForeignKey records. GetConstraintText reads the first row's name and tablename and then collects column values until EOF. During a compare-all pass that is one query per key and per table. The other readers being reworked alongside this one, table columns and procedure texts, are gaining a bulk form, and the key readers need the same treatment.

The cleanest approach is to make the readers consume an abstract row source (CatalogRows) instead of a recordset. The same parsing then works over a live recordset (RecordsetRows) or over rows held in a CatalogBulk. That keeps the grouping and text building in a single place. Duplicating ReadForeignKeys for cached data would let the two copies drift apart, and a divergence there would show up as false differences in the compare. The early "not open" check moves out of ReadForeignKeys, so I assume RecordsetRows treats a null or closed recordset as already at EOF. That needs a look, because GetConstraintText now resets rs when the query fails and relies on exactly that behaviour.

The bulk has to be filled by one query for all keys, so ForeignKeySql becomes public. When the where clause is empty it adds sof.id AS tableid and orders by tableid first, then by the existing so.name, so.id, keyno. The held table can then be sliced either by foreign-key id or by owning table id, which QueryForeignKeys selects with grouping 0 or 1. The per-key order inside each slice matches the filtered query, so the output ordering stays the same. Ordering by so.name within a table keeps the documented "ordered by key name" contract of GetAllForeignKeysTextForTable.

There are some edge cases. The bulk path is taken only when pBulk is set and the id is positive. Name-only callers with id 0 still go to the query, because the held rows are keyed by id alone. For primary keys, the filtered SQL matches on the key's name as well as the table, but the held rows are keyed only by table id. So I compare the first held row's name with CatalogBareName(pstrProcName), case-insensitively, and treat a mismatch as no key. That mirrors the rule that a table has one clustered key. If the bulk has no foreign-key or primary-key table at all, the accessor returns null and the code falls back to querying. Held-row access can probably still throw AdoError from the fallback path only, and both paths stay inside the existing try block so logging is unchanged.

Other pieces have to change too. The header gains trailing CatalogBulk* parameters that default to nullptr, so existing callers compile untouched. The compare-all runner must build the bulk and pass it to these readers. The bulk loader must use ForeignKeySql with an empty where clause, and it must group held rows by the right column for each grouping. That part of CatalogBulk still needs checking.

Tests should pin down several things. GetForeignKeyText and GetAllForeignKeysTextForTable should produce identical strings with and without a bulk, including multi-column keys, a table with several keys, and a table with none. GetConstraintText should return empty from the bulk when the name does not match the table's clustered key, and should match case-insensitively otherwise. The id-0 path should still query.